Fill planning does more work per drawn instance than it needs to. For every instance it finds the grid columns and rows the covering rectangle touches twice. The hot path should be cheaper, and which instances are shown, hidden or outlined must stay exactly the same.

In plan_fill, each instance first decides whether it is "spread" by multiplying the sizes of columns_touched and rows_touched over thing.rect, with a threshold of more than 4. It then calls cells.spans_of with the same rect. Inside, spans_of calls rows_touched and columns_touched again on identical bounds. I want to compute across and down once and hand them to spans_of directly.

So picture_cells needs a spans_of that takes the row and column ranges. I'll keep the rect form as an inline wrapper over it, since other callers probably still use it. I'll also move touched into the header so it can inline. There its std::floor becomes a plain cast to uint32, which is equal because both operands are clamped to non-negative values first.

A test should pin down these cases:
- spans match the old results for rects partly off the picture,
- rects wholly outside still give empty ranges,
- both the outlined and the plain-rectangle paths are covered,
- the spread decision is unchanged.